Storing a record holds the vault's write lock for the whole encryption, so one large store stalls every list, request and other store until it finishes. A client that disconnects, or a server that is shutting down, still waits while the whole plaintext is encrypted, and an approved decryption runs to the end the same way. Stores should encrypt side by side without ever exceeding the storage bound between them. Cancelled stores and decryptions should stop early and leave no partial record. The limit checks should also be usable apart from starting the service.

Today the store route in registerRoutes computes the record's size, takes a unique lock on s.mu, checks the size against limits.maxStored minus storedBytes, and keeps that lock for the whole bit-by-bit encryption. The ID, CreatedAt and the storedBytes update all come at the end under the same lock. The lock is what guarantees that two concurrent stores cannot both pass the room check and together go over maxStored. It is also why everything else waits. decryptRecord, called when an approval reaches zero remaining, likewise loops over every byte with no way out.

I want the encryption outside the lock. The comment I am adding assumes the encryptor can serve several threads at once, so that is the premise to confirm. To keep the bound, I reserve the room up front. Under a short lock I check size against maxStored minus storedBytes, add size to storedBytes, and release. A small giveBack lambda subtracts it again under the lock. That way concurrent stores each hold their share, and the check stays the same expression as before. The other obvious option would be to count only finished records and re-check at the append. That would let several stores pass the check together and then fail late after doing all the work, so reserving is better. storedBytes then means finished records plus the room of stores still running, and its comment in state has to say so.

Every way out after the reservation has to give the room back. On an exception from appendBitForm or EncryptByte, giveBack replaces the old unlock before the 500. For cancellation I check ev.Cancelled() before each plaintext byte, give the room back and answer 503 "store cancelled". The record is still built aside and pushed whole, so neither path leaves a partial record. At the append I take the lock again and set storedBytes by the actual EncryptedData size minus the reserved size. The two should normally match, but this keeps the sum exact if they do not. The ID and CreatedAt move into this second lock too. Stores now overlap, so taking the time at the start would let created_at order differ from the order of records.

decryptRecord gets the RequestEvent and checks Cancelled() before each byte, returning an error that names the record. In the approval route, a failed decryption on a cancelled event becomes a 503 "approval cancelled" instead of passing the error through. That lets a client tell a cancellation apart from a real failure.

Separately, the bounds checks at the top of serveHandler move into Limits::Check, with the same messages naming the flags. serveHandler just calls it. Limits gains the declaration, and the checks can now run before any data directory or parameters are opened. The app's serve-flag hook probably wants exactly that, but its wiring still needs a look.

The store test should cover both a failing encryption and a cancelled event, the latter set already cancelled through SetCancel. For each, it should check the status and body (500 "encryption failed" and 503 "store cancelled"), that no record exists, that storedBytes is back to 0, and that s.mu can still be locked. A concurrency test would ideally show that two stores near the limit cannot both succeed beyond maxStored.